Test fixtures across the suite each build their own scratch paths from the system temp dir plus the process id, then clear and delete them by hand. Names can collide between tests or concurrent runs, a failed assertion skips the cleanup, and the same boilerplate is copied everywhere. I want every test to get a fresh, unique scratch folder or file from one shared test helper, without each test managing deletion itself.

Right now the movie fixture writes its encoded fixture to a path made from testing::TempDir(), a fixed prefix and ::getpid(), then removes it after reading. SetUp makes folder_ the same way, calls remove_all and create_directories, and TearDown calls remove_all again. If an ASSERT_TRUE in SetUpTestSuite fails, the fs::remove is never reached, so the file is left behind. Two test binaries that do not share a pid namespace, or a rerun that reuses a pid, can reuse the same name. The other test files repeat the same pattern. One of them already added an atomic counter to get around this, which shows the pid-only name is not enough.

I want one helper in a shared support header with two calls: fresh_temp_folder(prefix), which returns a newly created empty directory, and fresh_temp_file(prefix, suffix), which returns a unique file path. Cleanup then belongs to the helper, probably done at process exit, so each fixture drops its own remove and remove_all calls. Deleting in TearDown would still run after a failed assertion, but the one-time fixture file and paths inside individual tests would still need their own cleanup code. The helper has to create the folder, because callers like the SDL device test relied on create_directories. Missing subfolders must stay missing for the "no such folder" case. A test should check that two calls with the same prefix give distinct, existing, empty folders.